The benchmark for entering the titles page only prints a median time for 500 roms and 5,000 stored titles. Nothing says whether that time is good or bad, so a slowdown goes unnoticed. The scale is also too small to show cost that grows faster than the rom count, such as reading the settings file once per rom. I want it compared against the least work the page really needs, run at sizes large enough to matter, checked for how it grows when the input doubles, and I want it to exit with failure when the page is too slow.

Right now the program forces the offscreen platform, builds its own temporary program and rom directories, writes a base rom and a settings file, and calls CreateForms itself. It then clicks Next and Previous seven times and prints median, min and max. It always returns 0. Its own header says the settings file is read once per rom, and that cost is what I need to catch. A lone millisecond figure for 500 roms cannot catch it.

I'll build on the shared GUI bench helpers that the new ">>" benchmark also uses: bench::Wizard for the program directory and window setup, wizard.control to find widgets by name, bench::pairedRuns and bench::timeMs for timing, and printRow and printGrowth for the report. Each run then times the real click next to a reference done in the same run. That way machine noise affects both sides alike, and I can read the result as a ratio instead of an absolute time I'd have to retune on every machine. The reference is the floor for this page: read the file once, parse it with ini::IniText, put the Titles keys into a QHash keyed by ini::foldedName with values from ini::servedValue, then fill lstRomTitles from lstNESRoms and copy the results into lstPreview. If the real code does more than a small multiple of that, something scales badly.

I'll measure two sizes, 5,000 roms against 5,000 titles and then both doubled, and report growth between them. A per-rom file read shows up mainly as superlinear growth, not as a bad constant, so the doubling check is what catches it. The program returns nonzero unless the smaller row passes printRow's test against the reference with the 2.0 passed to it, probably an allowed ratio, and printGrowth reports linear. The doubled row is printed, but only the growth check uses it. The run count comes from the first argument, at least 1, with 7 as the default.

The fixture needs care. The stored count is storedTitles minus romCount/2 foreign entries plus one entry per even rom, so the Titles section holds exactly the stated number. I'll add an [Options] section after Titles so the parser has to find where the section ends. The stored titles also get longer text so the file has a realistic size, and the file size in KB goes into the row label. The roms go in the native directory, built with platform::joinPath.

Every timed run checks that both lists hold romCount entries. It also checks that the first title reads "Title of rom 0". rom0 is even, so it has a stored title, and a lookup that silently falls back to the file name would fail this check rather than look fast. Setup clicks Previous only when frmRomweaver->CurrentStep is 2, and processes events, so each timed Next starts from page 1. After the measuring I step back to page 1 once more before the wizard is torn down.

Besides this program, the write page's progress reporter is moving out of the main window into its own header, and the ">>" handler btnSelectRomsClick is being reworked. Both changes belong with the new rom-selection and image benchmarks. Whether the titles page actually stops rereading the settings file per rom still needs a look in the page-entry code. This benchmark is meant to fail until it does.